Remarks on schedule entries (SaveMultipleSchedEntry and SaveMultipleSchedEntryLatePayroll) are written to the database with no length check, and the same holds for overtime, new schedule, fixed schedule and altered log remarks. A remark longer than its column should be refused with a clear error and nothing stored, rather than saved whole or silently cut off.

Right now both schedule-entry procedures pass a.text(6) straight into the Remarks value. SaveMultipleSchedEntry assigns it to row.remarks, and SaveMultipleSchedEntryLatePayroll binds it as ?8 in the insert into tbtMultiSched_LatePayroll. Nothing checks the length, so whatever the database does with over-long text is what the caller ends up with. I want one shared helper taking the argument index, a maximum and a name for the message. It throws ServerError when the text is longer than the maximum and otherwise returns the text unchanged. Trimming or truncating here would lose data without anyone knowing, so refusing it is better. Remarks get a limit of 255, which I apply the same way in the overtime, new schedule, fixed schedule and altered log procedures. Computer names get 50.

The check has to run before anything is written. In the late-payroll procedure it sits inside the argument list of the insert, so it throws before execute runs. A test should save a 255-character remark without error, reject a 256-character one with a message naming "remark", 255 and 256, and leave no row behind. A null remark should still behave as a.text did before.